The automation client source, like several neighbouring files in the automation server, its command-line tool and the tests, does not follow the project's formatting style. Braced initialisers are written without inner spaces, one anonymous namespace closes without a label, and long calls are wrapped by hand. Running the formatter over any of these files produces unrelated whitespace noise, and that hides real changes in review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The client file works correctly today. The gap is purely in layout. Every request is built as a QJsonObject from a braced initialiser list written tight, like {{QStringLiteral("cmd"), QStringLiteral("widgets")}}. The closing brace of the anonymous namespace around letEventsRun has no comment. Multi-key requests such as click, answer, type, waitFor, waitForText and screenshot are wrapped by hand and aligned under the opening of the initialiser. The project's formatter wants spaces inside braced lists and a "// namespace" label on namespace closers. It also wraps long lines by its own column rule, so any formatter run rewrites most of this file.

My plan is to run the formatter over the file and accept its output instead of touching the lines by hand. Hand edits would drift from the tool and the noise would come back on the next run. The result is mechanical. Inner spaces appear in every initialiser, continuation lines shift one column to stay under the now-wider brace, and the namespace closer gets its label. In clickText and answer the whole initialiser now fits on one line after breaking straight after succeeded(. The formatter picks that layout over the hand-aligned two-line form. In waitFor and waitForText the second send argument, timeoutMs + waitSlackMs, sits on its own line. I leave that wherever the formatter puts it.

It is the same initialiser, keys and values whichever layout the tool chooses. The text of the error produced by transportFailure does not change. The command names and key names sent to the server stay exactly as they are. The screenshot path still goes through QFileInfo::absoluteFilePath, and the timeout arithmetic in the two wait calls is untouched. Nothing here can change behaviour, because only whitespace and one comment differ. It is worth skimming the result for any token the tool might have moved across a comment, but there are no trailing comments inside these expressions.

The same pass belongs on the files that share the style problem, so the whole area settles at once. These are the automation connection, which has the same tight initialisers for its "request line too long" and "not JSON" replies and an include order the formatter sorts. Then the command-line tool's request object. Then the in-process client test with its many inline call lists. Then the certificate-installer test, where short one-line functions get joined or split, trailing comments get a single space, and QDeadlineTimer moves into sorted include order. Include reordering is the one part that could in principle matter. It is safe here only if the headers do not depend on order, and the project build will show that.

Doing these files together keeps the reformat in one place that reviewers can skip. It also avoids mixing whitespace churn into later functional work. It is better than reformatting each file the next time someone happens to edit it, which would leave the style inconsistent for a long time.

No new test is needed, since behaviour cannot change. Verification is that the project still builds, and that the existing automation tests pass unchanged. Those tests already cover unknown commands, missing arguments, wait timeouts, the too-long request line, and click and listing round trips. A formatter run in check mode over these files should then report nothing to change. That is the property worth keeping, probably by running the check in the normal build or review flow.